Our replacement allocator only covers plain and array new plus delete, so nothrow allocations still go through the standard library's allocator. A sanitizer reports allocation/deallocation mismatches when memory crosses between the two. Every pairable new/delete form should end up on malloc and free.

Right now the file replaces operator new and operator new[] with a local Allocate helper, and operator delete with std::free. The nothrow overloads of new, and the nothrow overloads of delete, are not replaced. So a nothrow allocation is served by the runtime's own allocator, but the pointer can be released through our delete into std::free. The reverse can happen too. A sanitizer flags that as a mismatched pair, and it is a real mismatch as well.

My fix is to define the nothrow forms of new and new[] plus the nothrow forms of delete and delete[]. The new forms wrap Allocate and turn a std::bad_alloc into nullptr. The delete forms just call std::free. The array nothrow new forwards to the scalar one, following the same tag-taking pattern. Catching bad_alloc is probably enough, assuming Allocate throws only that. Its body still needs a look to confirm. I'm adding a comment to say why the set has to be complete.

Sized delete and aligned forms may also need covering, so I'll check them. A test should pin down two things. First, new(std::nothrow) followed by delete runs clean under a sanitizer. Second, a failed nothrow allocation returns nullptr and does not throw.